Every DOM node carries a child list, and a parsed document has a great many nodes, so the list's size is multiplied many times over. Today an empty list costs two counts and a pointer. A list with one entry, such as an element whose only child is a text node, also pays for a separate heap block. Most lists are empty or hold exactly one node. I want a list to take one machine word and to allocate nothing until it holds a second entry. Length, Item, Add, Delete, Clear and IndexOf must behave exactly as they do now, reference counting included.

Right now TXpNodeList holds items_, count_ and capacity_. That is 16 bytes on a 64-bit build. The first Add allocates room for kFirstCapacity (2) entries from AllocateNodeMemory, and the room doubles after that. So a single text child costs the inline fields plus a heap block. The node layout is being squeezed toward a fixed 64 bytes, and this list is a member of every node, so its width counts directly.

My plan is to fold everything into one uintptr_t with three states. Zero means empty. A node address with its low bit set means exactly one entry. A plain address points to a heap block that starts with count and capacity and is followed by the entry pointers. I could keep a count next to an inline pointer, but that is still two words. A tagged word is the only form that reaches one word. It needs a static_assert that TXpNode's alignment leaves the low bit free. It also needs AllocateNodeMemory to return blocks whose low bit is clear, which I still need to confirm. Because the block now allocates only once there are two entries, I'll start it at 4 rather than 2. A list that reaches two will probably keep growing.

Length and Item become inline and branch on the state. Item must return null for a negative index, for an empty list, and for any index other than 0 in the one-entry state. Delete of the lone entry resets the word to zero. Delete inside the block shifts the entries down and does not shrink back to the tagged form. Clear has to free the block using its own recorded capacity and release whichever form it finds. IndexOf, AddNodeList and TXpNamedNodeMap's lookups still need a look for any direct use of the old fields.

Tests should cover these cases. An empty list has Length 0. One Add gives Length 1, a correct Item(0) and a null Item(1). A second Add keeps the original order. Deleting the lone entry or deleting from the block leaves the right contents. Clear works on each form. Every path balances AddRef against Release.